Several test sources and a host header have lines well past the project's line width. The worst are the fixture case table and the long assertions in the runtime tests, but the host tests, the crash driver, the crash test harness and the host header have them too. Anyone running the formatter over these files gets a large unrelated rewrite mixed into their own work, and review diffs are hard to read. The goal is for these files to match what the formatter produces at the project's column limit, with no change to what any test checks or how the host behaves.

The runtime test file mostly fits the width, but a few places clearly do not. The `resume` helper in `RuntimeTest` is a one-line body. The `queued` setup puts its loop and its `ASSERT_TRUE` on one line. The `FixtureRuns.EndToEndWithTheirRunResult` table packs name, fixture, args, setup and expected text into long aggregate lines. Some `EXPECT_EQ` and `EXPECT_THAT` calls, the `CrashMatrix::prepare` loop and the `between` flag in `EveryCrashPointRecovers` all run past 100 columns. The cause is plain: the code was written wider than the formatter allows. The fix is to reflow it the way the formatter would, not by hand in some style of my own. Otherwise the next formatter run undoes the work.

For the fixture table, the formatter's bin-packing rule decides the layout. A case that fits on one line stays as it is, such as "effect in try that succeeds" or "budget-exhausting loop". A case that does not fit gets one field per line: name, fixture, args, setup, expected. That makes the table longer, but each field of a case is easier to read. I am not reordering cases or touching the `FixtureCase` shape. The concatenated expected strings built from `s`, `e` and `one` have to keep exactly the same pieces in the same order. Only the break points between `+` operands move, with the continuation indented four columns past the first operand.

Raw string literals are the case that needs care. The formatter cannot split a raw string. The kitchen-sink expectation and the `invoke_loop` expectation therefore stay over the limit even after the change. The best it can do is break right after `EXPECT_EQ(` and put each argument on its own line at the continuation indent. I accept that rather than rewriting the literals into smaller pieces, because the text must stay identical to what the runtime emits. Splitting it by hand risks a wrong character and gains nothing.

The same pass applies to the files that go with this one. In the host test, the `record` signature, the `child` and `send` helpers, the effect-provider lambda in `HostTest` and the first rows of `HostRows` each need breaking. The crash driver has its `CallLog` constructor, its usage check, its provider lambda, its event-queueing loop and its `printf`. The crash test harness has the argument vector and the read loop in `run_driver`. The host header has the `EffectProvider` alias and the long `host_message` constants. None of these change any token's meaning. They only move breaks and indentation, and a one-line `if` body moves to its own line.

The edge cases are about keeping behavior the same. The usage message text, the `__fail__` sentinel, the order of queued events and the crash-point comparisons in `between` must read the same after reflowing. In the header, the `EffectProvider` alias must keep the same parameter list and return type, and each constant in `host_message` must keep its text. Because everything here is either test code or a declaration whose tokens are unchanged, there is no runtime path to think through beyond that.

No new test is needed. The existing suites should pass with the same fixture outcomes, the same kitchen-sink result and the same crash-matrix recovery. That is the real check that nothing moved but whitespace. What would keep this from coming back is running the formatter in check mode over these sources. That probably needs a look at how the build or CI invokes it, so that a long line fails early instead of piling up again.